When a classes (or bins) file is read, two kinds of quiet mistakes go unreported. First, line 1 is always skipped as the header, so a table saved without its header row silently loses its first class. Second, an unquoted name stops at a blank or slash, so "0.1,Very shallow" becomes the class "Very" and "shallow" is dropped without a word. Users get a wrong legend with no hint why. The reader should notice both cases and warn: once for a header that reads like data, and once per line whose name was cut. Reading stays as it is today.

Today decodeClassLine takes an upper value and a name. In the plain form, without colours, an unquoted name ends at the first blank, comma or slash. The only thing it reports back about the rest of the line is heldMore, which is set when the name itself is a number and more items follow. readClassFile stores line 1 as r.header and never decodes it. So neither a lost first row nor a cut name leaves any trace in ClassFileRead that the caller could warn about.

For cut names, I'll have the decoder report what the line goes on with after the name, as a new leftOut field on ClassLineDecode. After the name is read, I take the line from the scanner's position on. I strip leading blanks, tabs and commas, and allow one leading slash. If what is left is only separators, nothing counts as left out. That way "0.3,Low / " and "0.3,Low,, , " (empty cells beside the table) stay quiet. Otherwise leftOut is the rest with trailing blanks removed. The heldMore branch returns early, so one line never gets both notes. For that branch the existing message already explains what happened. This does not change what gets read. Only the report changes, and the test cases still expect the same upper and name values.

The with-colours path uses positional fields, and there the name is its whole field. It needs no leftOut, and "0.1,Very shallow,1,2,3" must give no note. readClassFile collects every line with a non-empty leftOut into r.nameCuts. Each entry holds the line number, the line text, the kept name and the left-out text. The loader then warns for each one, naming the class or bin noun. Warning on every line, rather than only the first, fits here: each cut name is a different wrong name in the legend.

For the header, I'll decode r.header with the same decodeClassLine and set headerReadsAsData when the status is ok. Reusing the class-line decoder is better than a separate "looks numeric" test. It means "reads as data" matches exactly what a data line would accept. With colours, a line like ",Low,0,0,255" might decode through the positional fields even though its first field is empty. So I also require that first field to be non-empty. The header is still skipped. The loader warns once and suggests adding a header line.

Other parts have to change too. ClassTableWords gets a plural noun ("classes"/"bins"). The tooMany path now states the limit with the line place instead of stopping bare, and it uses that plural. Then there are the core warning helpers for the header and the name cut, which are probably new and need writing alongside.

The tests should pin down a few things. leftOut needs checking for each plain-line case: "words", "ignored", "/0.3m" after a slash-ended "0.1", "Wading" after "m", and "7" after "Low". It must stay empty for a quoted tab-separated name and for trailing separators. For headerReadsAsData, I want a table of headers in both modes: numeric-plus-name headers report true, while word headers, an empty-first-field colour header, a bare number, a non-numeric colour and an empty line report false. The classes must still number two in every case. nameCuts need checking for line numbers and contents, including a file that later fails with badLine, where the cuts collected before the failure are kept. Last, the shipped example tables must raise neither note.